When the ODBC driver is registered but fails to load, the error message joins the driver's file paths with "and". That reads as if every file was tried together. The message should say the driver was found in one path "or" another. The not-registered message, which lists every place searched, keeps "and".

Right now DriverSearchLine builds one string, `files`, by joining lookup.files with " and ", and both messages use it. For the not-registered case that reads correctly: the manager "looked in" each of those locations, so "and" fits. For the registered-but-not-loadable case, the sentence says the driver was found "in %2". A driver sits in one place, so listing the candidates with "and" is misleading. The two sentences need different conjunctions, so a single precomputed join no longer works.

I'll drop the shared local and join inside each branch: " and " for the not-registered message, " or " for the could-not-load one. A second local would also work, but it would compute a join that only one branch ever uses. With a single file the output doesn't change in either branch. A test should cover two files in each branch and check for "and" in one message and "or" in the other.